On the rebate-to-discount converter page, the result box sits between two captions: "相当于打" before it and "折" after it. Today a screen reader user hears only the first caption with the value, so "7.5" reads as "相当于打 7.5" with the trailing "折" lost, or only loosely attached. Both captions should be tied to the result box as labels that name it, so the full phrase is announced with the value. The UI automation tests should require this rather than accept a partial caption.

Right now `resultsThroughQtInterfaces` joins the names of every interface that `iface->relations(QAccessible::Label)` returns into one string. It then only checks that this string starts with `r.caption`. For the rebate row the expected caption is just "相当于打", so a second label on the far side of the box is never required. If its text were missing, in the wrong place, or not tied to the box at all, the test would still pass. The announcement check has the same gap: it only looks for "相当于打" and the value. That is why the trailing "折" can quietly drop out of what a screen reader hears.

I am making the caption in the `pages()` table describe the whole layout, "相当于打…折", with the ellipsis marking where the box sits. The test splits on '…' to get the separate parts. It collects each label relation's name into a list, sorts both lists, and compares them exactly. I sort because the order in which Qt reports label relations is probably not guaranteed. An exact comparison also catches stray or duplicate labels, which the old prefix check could not. Captions without an ellipsis split into a single part, so the other rows still expect exactly one label. That is stricter than before, and I need to confirm that no other row has extra label relations. The announcement check now has to find every part plus the value.

Outside the test, the rebate page probably has to give its "折" label a buddy or a label relation pointing at `rebate::DiscountBox`. That code still needs a look. The UIA side also has to pass both labels through for the announced text to contain both parts.